On an SQLite file, a statement that meets another program's write lock can wait longer than the connection's limit. The driver may run the statement again after SQLite gives up, and each new run starts its wait from zero. While such a wait lasts, the window also stays silent: the save wait notice that a server's save lock gets is never told about an SQLite wait. Each statement should give up once its limit has passed since it was first refused. The notice should hear about waits longer than about a second and hear when they end.

Today each SQLite connection has a BusyWait that replaces the driver's busy handler. StatementWait only marks the file and the limit in seconds for a LockWaitWatch and knows nothing of that BusyWait. When a watch exists, the handler adds each step to the process-wide sharedWaitedMs. Otherwise it keeps waitedMs_, which it resets whenever the driver's count is 0. That reset is the cause. Once SQLite gives up and the driver runs the statement again, the count starts at 0, waitedMs_ returns to zero, and the wait begins over. The limit then holds for each run, not for the statement.

The driver's count cannot tell one run from the next statement, so I have the data-access layer tell the BusyWait. StatementWait takes a BusyWait pointer, which is null for a driver that does its own waiting, and calls statementBegins and statementEnds around every statement, begin and commit. A counter lets nested marks count as one statement. Inside a statement, the first busy answer records firstBusy_, and the wait is measured from that moment. Once the statement has given up, statementGaveUp_ makes every later run give up at once. Busy answers that come outside any statement keep the old per-call counting. A watch no longer replaces the statement's own count. I take the larger of the two, so the watch's shared limit still applies to the whole process.

The notice hangs on the same statement boundaries. After about a second of waiting (kTellAfterMs), the process's SaveWaitNotice is told that a save waits, with the limit in seconds. It is told again about once a second. When the outermost statement ends, however it ends, the notice gets waitEnded. I keep the told notice in told_ and clear it with an exchange, so waitEnded is sent once and only to the notice that was told. Busy answers arrive on the thread running the statement, so the notice is called there. This needs a saveWaitNotice() getter beside setSaveWaitNotice. The notice's comment, which now says nothing is told on an SQLite file, must change to match. I should probably check that every statement path in the data-access layer passes its connection's BusyWait.

Tests should run each kind of write against a file held by another process: a locked save, a single statement, a prepared statement, and a statement in a transaction begun earlier. The limit comes from the connection string's Timeout or from the LockTimeout setting. Each test should check that the save is refused with the lock-wait text, that nothing is stored, and that the notice was told and then ended. The holder should let go only after the notice has been told for as long as the limit. A statement that kept waiting past the limit would then get the lock and save, so that is what catches a restarted count. Finally, the same statement should work once the file is free.